The test fixture "exif.png" is meant to carry gAMA and cHRM chunks alongside its tEXt dates, Exif and pHYs, so that the metadata tests can check what happens to colour chunks. Today it relies on ImageMagick's convert to add them. ImageMagick 6 does this on its own, but ImageMagick 7 does not. On a system with version 7 the fixture quietly loses both chunks, and the tests stop covering them. The fixture should hold the same gAMA and cHRM values whichever ImageMagick builds it.

In makeMetadataSource, the "exif.png" branch makes a plain 400 × 300 PNG with makeImage and passes it through runTool("convert", …). The comment says that step gives gAMA, cHRM and tEXt dates. Exiftool then adds the camera facts, the sRGB rendering intent and pHYs at 11811 pixels per metre. The gAMA and cHRM chunks exist only because ImageMagick 6 writes them by itself. Under ImageMagick 7 they never appear, so whatever the tests say about colour chunks no longer matches the fixture.

I will keep the convert call, since it still supplies the tEXt dates, and then put the two chunks into the file myself. I could add them with exiftool, but then the fixture would depend on another tool's behaviour, which is the same kind of fragility. Writing the chunks directly is simple. Each one is a big-endian length, the type, the body, and a CRC-32 over the type and body, and zlib's crc32 computes that. The gamma is 45455, which is 1/2.2 scaled by 100000. The cHRM values are the sRGB white point and primaries, each scaled by 100000.

The chunks go immediately after the 8-byte signature and the 25-byte IHDR. That keeps them ahead of IDAT, which is where PNG requires them. Under ImageMagick 6 the converted file already has its own gAMA and cHRM. To avoid duplicates, the helper walks the remaining chunks by their length fields and copies every chunk except those two types. The loop condition requires at least 12 bytes before reading a chunk header, so a short tail does not make it read past the end. The result is the same set of chunks with either ImageMagick major version.

The comment on the convert call needs to say that only the tEXt dates come from it. The header comment on the helper should record that version 6 writes both chunks and version 7 writes neither. Whatever tests rely on this fixture should then see both chunks with fixed values on any system. A quick check that the written file still decodes and still carries the Exif that exiftool adds afterwards would show that the chunk walk left the file well formed.